The test build is probably noisy: the compiler (maybe only at some optimisation level) warns about string expressions that start with a string literal joined by `+`, and with warnings treated as errors the tests may not build. The affected tests should compile cleanly with unchanged checks.

In `MarksEveryFaultyCharacter`, the check that the log marks the bad characters builds its expected text as a one-character literal plus `std::string(c.marked)` plus a closing literal. The tree test names each of its many images with `"I" + std::to_string(i)`. These operator+ chains, which begin with a literal, are most likely what trips the warning. The code is correct, so I only want to reshape the expressions. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere, so I avoid that.

My fix starts from a `std::string` built from the leading literal and appends the other parts. The text is the same, so `log.has` searches for exactly the same string. A null `c.marked` still never reaches `append`, because `!c.marked ||` short-circuits first. I still need to check whether other concatenations of the same shape trigger the warning too. The existing assertions already pin the behaviour down, and the real test is that the build passes warning-free.